Users want to give their own XMLTV ids, display names and iEPG station names in a Channels.map file in the data folder. Today every export, grab, channel listing, configure step and reservation file uses the generated id and the channel's raw name. The map should be honoured everywhere. Bad lines should be reported but never stop a command, so that one typo does not break a grab.

The Session constructor takes setup.programName and hands it only to lockData, which uses it to name the DataFolderLock. I now need that name a second time, to prefix the problem lines of the channel map on the command-line error stream, the same way the other messages are prefixed. So I keep programName as a member set in the constructor's initializer list, and lockData drops the parameter. The member is declared after engine, so it is destroyed before the engine and the lock. Nothing in its destructor depends on it, so the order is harmless.

Session::channelMap(err) asks the Engine for its map. The Engine rereads Channels.map when the file has changed. The Session then prints each line from channelMapProblemLines as "programName: line" and returns the map. A bad line is only left out, so the command goes on. The export, grab, list and configure commands pass the map into XmltvOptions.channels. Reserve calls it only for the report, because recordSelected reads the same map itself. The GUI reports problems through statusNotes instead. Tests should check that a malformed line is reported with the program prefix and the command still succeeds, and that mapped ids and names reach the XMLTV output and the iEPG station.